The live display is busy even when nothing on screen changes. Each answer from the UPS reapplies the chart axes' label format, and it lays out the wrapped rows of the two detail grids again. Both go through Qt's full layout and text measuring. With every polled point, this work uses most of the window's CPU, even while the chart is not visible. The live display should only redo that work when something has actually changed. When the data stays the same, the window should stay close to idle.

Today, ScaleChartAxes sets the range on every axis and then always calls setLabelFormat. On an empty axis the format is "%d". Otherwise it is "%d" when the span is over 12 and "%.1f" for a narrower span. Setting a format equal to the current one still makes the chart redo its layout and measure every label, and it does this even while the chart is hidden. FitWrappedRows works the same way. On every call it walks every visible row of AdvStringGrid3 and AdvStringGrid4 and measures each cell's text to decide whether the row wraps. Text shaping is expensive, and most answers leave those cells exactly as they were.

For the axes, the cheapest fix is a small helper in the anonymous namespace. It compares labelFormat() with the wanted format and only calls the setter when they differ. The range is still set each time, and I am leaving that call alone.

For the grids, I considered tracking every call site that changes a cell, but that would be fragile. Instead, I build a key per grid from everything the fit result depends on: each column width, the grid font's key, each row's hidden state, and for each item its text and, if the item sets a font, that font's key. If the key matches the one stored from the last fit, I skip that grid. Otherwise I store the new key and refit. Building the key is plain string concatenation with no shaping, so it costs far less than measuring. Some edge cases matter here. A row that is hidden, or shown again, has to count as a change. A missing item simply contributes nothing to the key. The grid index has to advance on both the skip path and the fit path.

The header needs a two-element std::array<QString, 2> member, fittedGrids_, which means including <array>. Both entries start empty, so the first fit always runs. A test should pin down that resetting an unchanged answer causes no relayout and no refit. It should also check that a changed cell text, a change in column width, or a row being shown again still refits its rows, and that a change in axis span that crosses 12 still switches the label format.